The resizer source, along with several other filter sources, does not match the layout our code formatter produces, so running the formatter over the tree rewrites these files. That makes unrelated reviews noisy and would make an automated format check fail. I want these files to be exactly what the formatter would output, with no change in behaviour. The output sizes, the scaling arithmetic and the media-type checks must all stay the same. After this, running the formatter on the tree should leave these files untouched.

`ResizerOutputSize` and the nearby code in the resizer source compute exactly what they should. The problem is only layout. The 4:3, 16:9 and custom-aspect branches write `if (...) w = ...; else h = ...;` as two short lines, with the statement on the same line as its `if` and `else`. The formatter puts those bodies on their own lines. The `firstRow` and `lastRow` computations in `AreaScaler::Scale` and the `ResizerOutputSize` call in `TVX_Resizer::OutputType` are wrapped inside their argument lists. The formatter breaks them after the `=` so the whole call fits on one continuation line. The false branch of the ternary in `TVX_Resizer::CheckInputType` sits one column off from where the formatter aligns it.

The likely cause is that this code was written or edited by hand and the formatter was never run on it. The same drift appears in the other filter sources: the superposer, the property descriptions and the date formatting. So I plan to run the formatter over all of them in one pass. Hand-editing the spots I happen to notice would miss some, and running the tool is the only way to be sure the result is stable.

I am deliberately not changing the formatter configuration to match the existing code. The configuration is probably the project's reference, and most files presumably already conform to it. Bending it to fit a few files would cause churn everywhere else. I am also leaving statements like `if (h % 2) h -= 3, w -= 4;` and the single-line `demiTaille` clamps as they are. The formatter appears to accept a short `if` with no `else` on one line, so they stay. I won't take the chance to replace the comma expressions or restructure any logic, because mixing semantic edits into a formatting pass makes both harder to review.

The edge case I care about is that nothing outside whitespace and line breaks moves. That covers operator order in `aspectX * h / aspectY` and the `std::int64_t` casts around `y * sourceHeight / targetHeight`. It also covers the `std::min` against `sourceHeight - 1`, the `std::max` against `firstRow + 1`, and the `Deliver`/`Refuse` ternary. Any token change there would alter integer rounding or bounds. So I will check the result by diffing with whitespace ignored, and I expect that diff to be empty.

To verify, the existing resizer tests should pass unchanged. That includes output sizes for each mode and the odd-height correction in modes 1 and 2. A second formatter run should produce no further edits. If the project has a format-check step, it should now pass on these files. That is the thing to pin down so the drift does not come back.